The JSON reader's read benchmark only measures the 1 KiB tools/call body and a ~1 MiB body. Neither exercises the reader's UTF-8 check on large amounts of multi-byte text. UTF-8 validation is being consolidated into shared code across the project. Before and after that work, we need a read benchmark over about 1 MiB of mostly raw non-ASCII text, with 2-, 3- and 4-byte characters. That way any slowdown in this hot path shows up.

BM_Read picks its input through body_for. Argument 0 returns the small tools/call body and any other value returns the large one. The per-character UTF-8 check in the reader probably stays on a cheap path for mostly ASCII input. Right now the reader has its own utf8_sequence helper, and the JSON decoder and the Cedar lexer have their own decode_utf8 copies. All of these are moving to a shared text module, so I want a workload where that code runs for nearly every byte. I add a third body built like large_body. It repeats tools/call "bulk" rows until it reaches 1 << 20 bytes, but every row carries German, Japanese, Greek and Cyrillic text, dashes, № and emoji. That covers 2-, 3- and 4-byte sequences, written raw rather than as \u escapes, so they go through validation and not unescaping. body_for then maps 0, 1 and 2 to the three bodies, and each body stays a function-local static so it is built only once.

I register Arg(2) only for BM_Read. The arena, Boost and strict variants keep 0 and 1, because the goal is the validator's cost and not a comparison of parsers, and I update the comment on the arguments to say so. The body has to stay valid JSON, so the loop puts commas only between rows and the closing braces have to match the opening ones. If the read fails, BM_Read should report it rather than time an error path.